The test sources do not share one layout. In this test file, function and test bodies open their brace on a new line. Other test files put it on the same line. A few long assertions run past the line width the rest of the code keeps to. Meanwhile, some helpers in other test files sit on a single line, and some single-statement ifs share a line with their condition.

I want the test sources brought to one consistent layout, with no change in behaviour. Reviews and later edits should then show only real changes, not brace and wrap noise.

In this test file almost every TEST_F body opens its brace on the next line. So do the Value helper template and the Transactions fixture's SetUp override. Yet TheReceiveBufferIsEmptiedBeforeEachRequest in the same file already opens its brace on the test line, and so do the other test files. That split is the whole problem here. Nothing in the logic is wrong. The file simply mixes two brace styles, and any automatic formatting run would churn it.

The cause is probably that these tests were written under an older convention, or without a formatter enforcing one. The related files show the same drift in other forms. There are one-line helpers such as bytesOf, FromUtf8, ExecutableFolder and PrintTo. There are ifs with their return on the same line, and there are comments with two spaces before the slashes. There are also assertions that exceed the width the code otherwise respects. I want one style everywhere: attached braces, a short-function body on its own lines, a simple if body on the next line, one space before trailing comments, and long calls wrapped with arguments aligned under the opening parenthesis.

For this file that means several things. The opening brace of Value moves up onto the template line. Each TEST_F and SetUp gets its brace on the declaration line. The memcmp assertion in TheRequestGoesOutWholeAndTheLineIsLeftReceiving is too long, so its expected value 0 drops to a continuation line aligned with the arguments. I leave the bodies untouched. The comment above Value, about packed fields being passed as copies and never as references, stays as it is, and so does the template. Reformatting must not change what Value returns or how it takes its argument.

The alternative the code itself suggests is to switch the one attached-brace test to the newline style, which would make this file consistent on its own. That would still leave it at odds with the other test files, which already attach braces. I would rather apply one style across the tree, ideally driven by the project's formatter configuration, than hand-edit toward a local majority. That configuration still needs a look, to confirm the brace and column settings match what I am producing. Otherwise the next formatting run will undo this.

There are few edge cases, but they are real. The test names must not change, because filters and CI expectations probably refer to them. The aggregate-initialised case tables inside ACompleteReplyIsCollectedFromItsStartCode and IncompleteRepliesAreFailures must keep their contents. Stream messages appended with << after EXPECT macros must stay attached to their assertion. In the other files, wrapping a default member initialiser such as pathLength pushes its trailing comment onto the continuation line. That looks odd but is harmless. Moving an if body to its own line without adding braces keeps the semantics, since it stays a single statement.

For verification, the whole suite should build and pass with exactly the same test count and names as before. The assertions themselves are what pins down behaviour, and none of them change. A useful extra check is that running the formatter again over these files produces no further edits. Another is that a whitespace-insensitive comparison of the sources shows no differences in tokens.